The main window interface needs to grow. Spectrum-view code needs to be able to ask the main window for a full spectrum redraw, a grid-only redraw, a forced repaint, a gain step up or down, focus on the spectrum picture, and whether a menu item is enabled. Today only ReDrawSpct exists. The test double for the main window must keep compiling, and it must let tests observe these calls.

The MainForm interface is gaining several pure virtual members: EdsSpect, Spectrum_DrawGrid, Refresh, Sp2Up_Click, Sp3Down_Click, PicSpec_SetFocus and MenuEnabled. Of the drawing calls, the fake in the tests overrides only ReDrawSpct, which it counts in `redraws`. Once the new members land, it becomes abstract and every test that builds it breaks. Spectrum_AfterChange now calls Refresh instead of ReDrawSpct, so any test that checks the redraw after a spectrum change has to look at the new counter. Those assertions still need a look.

I follow the fake's existing pattern. Each void call bumps its own int counter, starting at zero, so a test can tell a full redraw from a grid-only one, a repaint, a gain step up or down, or a focus change. For MenuEnabled I use the fake's `menus` map rather than inventing a new flag. An item that is missing counts as disabled, and otherwise the item's `enabled` field decides. I should check that this map and its entry type really carry `enabled`. Tests should confirm that Spectrum_AfterChange increments `refreshes` and leaves `redraws` unchanged.